The match is becoming a program in its own right: the window class takes the role that the platform-side entry points used to have. The name our test harness uses for its bundle of platform plus window now clashes with that role, so the flight and wandering tests need a harness that no longer competes with it. These tests also hard-code the player layout: keepers at 20 and 21, 22 players, and box 0 or 1 chosen by index. Now that the layout has one home, they should ask it instead, so a layout change cannot quietly break them.

The ball-flight and wandering tests build a harness named Program from "program.h". They take its form member as the Form1 and drive its platform's script. Form1 is about to derive from a platform-level Program class, declared in "platform/program.h", so that the platform can call into the window through it. With a test type of the same name, the two collide, and a reader could not tell which Program a test means. I am moving the harness to "support/session.h" and calling it Session. Every test here only reaches p.form and p.platform, so the change is a mechanical rename, and the fly helper's signature stays as it is.

The second problem is the long-match wandering test. It writes the layout out by hand. It loops i from 0 to 21 inclusive, it treats player 20 as the home keeper and 21 as the visitors' keeper, and it picks GoalieBox[0] or GoalieBox[1] from those two indices, with f.field for everyone else. The header now sizes player, the body-part arrays and Line4 from Figures, BodyParts and Players in app/figures.h. It also builds Line9 from bodyOf(lyingFigureOf(...)). The lineup and kit tests are being moved onto keeperOf, isKeeper and sideOf at the same time. This test should follow suit, so the layout is described in one place.

I could keep literals and add a comment, or define local constants in the test. Either way I would repeat the layout a second time, and that copy could drift from the header. The helpers are already there and already used by the neighbouring tests, so I use those. I use Players as the loop bound. I choose the box with isKeeper(i) and GoalieBox[sideOf(i)], falling back to field. I bind the home keeper once as keeper = f.player[keeperOf(HomeSide)] for the strip width and the least and most offsets. Holding a const reference is fine, because the tick loop moves the figure in place and the array itself never moves.

One pairing needs care. The test still measures the keeper's offset against GoalieBox[0] and expects a strip of 210 twips in a box of 525. That only holds if keeperOf(HomeSide) lives in GoalieBox[0], which means sideOf of the home keeper must be 0. The old test's choices (20 with box 0, 21 with box 1) and the kit test's home = sideOf(i) == HomeSide, which replaces i % 2 == 0, suggest that HomeSide is 0. I should check that in figures.h. The loop must also still cover exactly the 22 figures the old bound covered. Players sizes Line4, which held 22 entries before, so probably nothing changes there. The lying figures sit beyond Players and stay out of the bounds check, as they did before.

The tick-0 skip for the holder, the holder-frozen assertions and the seed of 5 all stay as they are. The other tests in the file change only in their harness type. Their expectations (eleven steps for 400 twips, thirteen for 500 in every direction, round-half-to-even starts, edge bouncing) do not depend on the layout constants.

What the tests should pin down is unchanged behaviour under the new names. Every non-holder figure, keepers included, stays inside its own box for 20000 ticks. The home keeper's strip is 210 twips, and the keeper really does reach both ends of it. If the helpers mapped a keeper to the wrong side, the box assertions or the strip extremes would fail, so the test also guards the helpers' mapping. I also need to make sure "support/session.h" exists and exposes form and platform.